The engine test fixture can only run a calculation in its own context, and that context always uses desktop number formats. Tests therefore cannot show that two calculations running at once, each with its own formats, keep those formats apart while sharing one catalogue. I want the fixture to support such a test.

Today `Context()` always builds the selection context with `DesktopFormats()`. `Apply` then builds a fresh context from the fixture, creates a `TFittingsEngine` from it and runs the kits. A test has no way to pick other formats, and no way to run the same fixture against two contexts at once. I'll make the formats a fixture member, `Formats`, defaulting to `DesktopFormats()`, and have `Context()` read it. I'll also add a const `ApplyIn` that takes the caller's context and reads the catalogue from `context.Catalogue`. `Apply` becomes a thin wrapper around it, so existing tests behave the same.

Making `ApplyIn` const matters. Threads may then share the fixture once `Catalogue()` has been built, and probably `Window` as well, though I still need to check that nothing in it is lazily mutated. The test runs the desktop and invariant contexts on two threads, 300 times each. It checks that every min-length error shows "850,0" in one and "850.0" in the other, never mixed.